Several drawing files each keep their own small copies of the same helpers: a point constructor, text centring, and colour packing that handles straight versus premultiplied alpha. The copies drift in naming and in how alpha is handled. They should be shared once, so every view packs colours and places points the same way.

This roll drawing header defines its own inline v2 and a col(Rgba, alpha) that packs an Rgba's channels with an explicit straight alpha. The transport bar, browser and track header files each carry their own v2 too. The count-in overlay has its own straight() un-premultiplier and its own centred_text. The transport bar redoes the flash dot's alpha by hand. I am folding all of this into shared widget headers: v2 goes into an imgui_points header, and colour packing goes into imgui_colors. That header already has to_u32, and I am adding to_u32_at_alpha there for the straight-alpha case.

In this file I drop v2 and col and include imgui_points.h and imgui_colors.h in place of colors.h. I still need to check how colors.h reached this file, since imgui_colors.h probably brings it in. The trap is alpha handling. col(c, alpha) kept the channels whole. Writing to_u32(with_alpha(c, alpha)) would go through the premultiplied form and round them. So every col(c, a) call in the roll code should become to_u32_at_alpha(c, a), and every col(c) call should become to_u32(c) only if c is opaque. A test should check that to_u32_at_alpha leaves the channels exactly as given at low alpha.